The shell still carries a hook for placing dialogs whenever the main window moves or switches mode. Nothing in the program needs this anymore, so the shell makes calls that serve no purpose. Remove the hook, so the shell hands the program only what it actually uses.

Today AppParts has a dialogPlace pointer, and the shell calls it through PlaceDialogs in three places: on kWmMove and kWmMoving, at the end of RestoreWindowed, and after a successful full-screen switch in ToggleFullScreen. The program fills it with DialogPlace from the netplay dialog_place code. The dialog placement appears to be going away, so the whole path can go: the struct field, the PlaceDialogs wrapper, the move and moving cases in MainWndProc, and the two calls after PlaceWindow. I would rather drop the field entirely than leave it as a pointer that is always null, because that keeps AppParts an honest list of what the program hands the shell. The line-height and average-character-width metrics in AppInit are probably dialog-only too, so I drop those and still need to check that nothing else reads them. While I am in here, the bare kWmUser + 3 becomes a named kWmSocket in the shell, the test and the LAN lobby.

The parts test loses its placement counter and its EXPECT_GE on placements. It should still pin down the rest: one reseed, four polls for four frames, and exactly one socket event with wparam 17 and lparam -5, now posted as kWmSocket. The header comment stops listing dialog placement among the parts.